The two booklet windows, shaded and unshaded, each keep their own calibration offset. If I move the slider or open a saved .cal file in one window, the other window stays at its old offset. That window then prints with the wrong vertical placement until I set it up again by hand. A window created later, such as the fresh shaded window the cover's Go Back makes, also starts at the centre. The offset belongs to the printer, not to a window. Setting it in either window should move both, and any new booklet window should open at the current offset.

Today BookletPage stores the offset only in its own Slider1 and Text1. runLayoutPass reads the slider, places the page with calibration::layoutRow and writes offsetText. runRestorePass applies the stored placement from a file's offset text and then sets the slider with setValue, which does not arm the layout pass. Nothing tells any other window about these changes, so each window keeps its own value. The need is a single shared offset object that the page navigator owns. Both windows are handed that object when they are created, and windows created afterwards get it too.

I will add shareCalibration, which connects to the object's changed signal and brings the window to its current value straight away. After that first sync I stop Timer1, because a layout pass still queued from construction would otherwise undo a restored placement. Both passes publish their result with a flag that records whether the offset was moved or restored. The following window then copies that choice. On Moved it applies layoutRow and also moves the top marker. On Restored it applies restoreRow for the offset text and leaves the marker alone, the same as a local restore. Each window still decides its own geometry, which matters because the two variants lay out differently. A window also needs to ignore the change signal it triggered itself, so I guard publishing with m_publishing. I hold the object in a QPointer so a window cannot reach it after it is destroyed. Without a shared object, a window keeps working on its own as before.

The tests should cover each variant acting, both by slider keys and by opening a file. They should check that the other window's slider, text, picture top and Line1 top match the acting window. A window made later must start at the shared offset, not the centre. The navigator test should check the same across the cover's Go Back.